Whether a search is running, stopping or continuing is spread over several separate flags on the crawl state, and every place that asks "is the search still going?" rebuilds the same two-flag check by hand. This allows impossible combinations and makes it easy for a start, continue or failed start to leave a stale stop flag behind. I want one coherent notion of the run's phase, consulted the same way everywhere.

In this controller, three spots test the run by hand. The group-commit failure handler and `refreshRunRecord` act only when `SearchRunning && !StopRequested`. `runSearchCommand` looks at `SearchRunning` alone to decide whether to take the search lock first and whether to release it afterwards. The scheduler repeats the same pair in many places. `beginRunning` and `ContinueRun` set both flags separately, and `ContinueRun` also sets `ContinuedRun`. A missed reset, like the `StopRequested = false` that `startPageFailed` does by hand, would silently change behaviour. The plan is to move these flags into a single `Phase` on `CrawlState`. It answers `going()` (running and not stopping) and `running()` (running at all), and `begin(continued)` enters a run in one step.

The distinction matters in `runSearchCommand`. A stopped search whose requests are still draining must keep the lock, so that call uses `running()`, not `going()`. The fault and record paths use `going()`, which keeps their current meaning. Every other reader of the old fields still needs a look and needs converting. Tests should check three things: a group-commit failure after a stop does not trigger `StopOnFault`, no run record is written once a stop is requested, and the lock is held until the run has fully ended.